The title strips window can print only the records that are marked for printing. Someone who fills or refills a jukebox wants a full set of title strips for that one machine instead: every record of the current type at one location, in slot order, with a blank strip wherever a slot is empty, so the printed sheet matches the cards in the jukebox. Choosing the jukebox must not disturb the records already marked, and the user must be able to go back to them. The user also needs to be told about problems: two records in one slot, slots beyond the jukebox's number of selections, and records left out.

Today prepareStrips builds the print list in one fixed way. It fills PrintQueueOptions from the config (record type, side78, print order, the no-strips message), calls buildPrintList, and then readPrintList. readQueue takes no arguments, so the window has no way to show anything except the marked records, and no way to carry notices back out. I want a second source of strips: one location's records in slot order, with blank strips for empty slots. The slot ordering and the blank filling probably belong in the queue code, which I'll put in PrintQueue. The window only asks which jukebox, shows the result, and states what it did.

I'll give readQueue a notices out-list and a quiet flag. prepareStrips can then reuse it and show the collected notices in one warning. When the user goes back to the marked records, an empty list should not raise a message again. The window gets m_jukebox, which is empty when the marked records are shown. It also gets m_lastJukebox, to preset the next choice, and counts for records and empty slots, which feed a bold note label under the preview. That note comes from a static jukeboxNote, so tests can check its text directly.

I'll add two menu actions: "Print a Jukebox..." opens a chooser dialog, and "Print Marked Records" goes back. If the chosen jukebox has no record of the type, showJukebox returns false with a message and leaves the window unchanged. Changing the record type in useSetting clears m_jukebox, because a jukebox holds records of one type. After a jukebox prints, I won't offer to unmark the marked records, since the marks did not choose what was printed. Blanks for a used sheet still come before the jukebox strips.

Tests should pin down a few things. The slot order includes the shared slots, and a shared slot is reported before printing. Each empty slot up to the selection count gets a blank strip. The note text is exact. "Print Marked Records" is enabled only while a jukebox is shown. Leading blanks come first.